A settings backup that has extra bytes after its image, such as a note a tool appends, is refused as too large by inspect and restore. Such files should still be accepted: the version word and image are read as usual, anything after them is ignored, and inspect reports how many trailing bytes go unused.

Today InspectSettings reads the whole file through fw::ParseSettingsFile, which takes everything after the version word as the image. Reading is capped by kMaxSettingsFileSize, which equals 2 + 127*32 (4066). So one extra byte gets the file refused as too big before it is read. Simply raising the cap would not be enough, because ParseSettingsFile would then fold the trailing bytes into the image. So I keep the backup size as its own constant, kSettingsFileSize. I raise the read cap to 1 MiB so huge files are still refused unread. I add a parse for backups that cuts the file at kSettingsFileSize, plus a helper that counts the excess.

Inspect calls the new parse and prints one extra line, only when excess > 0. Restore needs the same parse so that both commands read a longer file the same way. The static_assert that ties the file size to boot::kImageSize has to move to the new constant. Tests should check:
- a longer file gives the same version and image as the plain backup;
- the excess is counted correctly, and is zero for an exact backup;
- inspect output matches the plain output apart from the size line and the new line, for tails up to the cap;
- the "too large" refusal texts now say 1048576.